The test host draws only part of the user's aircraft. It shows the interior objects and the cockpit glass that the plugin's own .acf reader picks out, but the real simulator also draws the exterior objects the .acf attaches. So the aircraft a plugin sees here looks hollow and unlike what the simulator would show. The host should also draw every object the .acf attaches in place, meaning with no offset or rotation, and draw each object only once. Translucent pieces should still be drawn after everything opaque so they blend correctly over it.

Right now `model()` asks `dirt::acf_objects(path, dir)` for the aircraft's objects. It lists each `found.objects` entry as opaque and appends `found.glass`, when there is one, last as translucent. That reader belongs to the plugin, and it deliberately keeps only the interior and glass objects. Anything else the .acf attaches, such as the fuselage or other outside parts, never reaches the drawing list. That is why the host's aircraft lacks what the simulator would show.

I don't want to widen `dirt::acf_objects`. The plugin relies on that narrow result, so broadening it would change plugin behaviour just to suit the host. Instead I'll give the host its own small reader. It scans the .acf for `P _obja/<index>/<key> <value>` lines and groups the keys by index in a `std::map`, so the objects come out in index order. For each index that has a non-empty `_v10_att_file_stl`, I check every other key whose value parses as a number. If any such number is not within 1e-6 of zero, the object is offset or turned. The host applies no transforms, so I leave those objects out rather than draw them in the wrong place. Values that don't parse as numbers are ignored. Duplicate file names are kept only once.

There are parsing edge cases. The file is opened in binary mode, so trailing whitespace, including a carriage return, has to be trimmed from each value. A line counts only if the slash after the index comes before the first blank. The index must also parse completely up to that slash. Leading spaces in a value are skipped before parsing it as a number.

Merging needs care. A file that `acf_objects` already returned, as an object or as the glass, must not be added a second time. For the new files I have no glass flag, so I'll treat any name containing "Glass" as translucent. That is a heuristic, and I'll note it as one. The old code relied on pushing the glass last. Now translucent files can come from two sources, so I'll `std::stable_partition` the list to put opaque files first. This keeps index order within each group. The `stays_in_objects` filter and the colour cycling below stay as they are. Separately, the scene clear goes to a plain sky colour when an aircraft is drawable and the state is not to be unhelpful, which fits with the aircraft now being drawn whole.

A test should feed a small .acf with several cases: an interior object, an exterior object in place, an exterior object with a non-zero offset, a repeated file name, and a second glass-named file. It should check that the offset object is absent and each file appears once. It should also check that opaque files keep index order, that all translucent files come last, and that a CRLF line still gives a clean file name.